The booking code depends on the intake and main layers. Every database status it receives goes through an intake-side watcher, and its log helper comes from main. Booking should rely only on base and db, so it can be built and tested on its own. Its return codes and log texts should stay as they are.

Person_Ermitteln takes the first kBadgeLength characters of TelDta as the badge and puts them in PrvAwn. It then calls Awn_PKeyRead, wrapped in UnitWatch_Status. Only when rc is 0 does it copy PrvPnr and PrvAwn into mel. The wrapper is the one thing that ties this file to intake/unit_watch.h. The log include is the one thing that ties it to main. Moving unit_watch down into base would only carry the coupling along with it. So I drop the wrapper here and at every other booking call site, and take msglog from base. If the watching is still needed, it belongs with whoever drives booking; that still needs a look.

The risk is that UnitWatch_Status did more than pass the status through. If it remapped codes, the rc == 0 test here would now see raw values, and so would the kOk and kNoRow checks elsewhere. I need to confirm it was a pass-through. The other files make matching changes: status and datetime move to base, switches move to db, and the loaded parameters get passed down rather than read from a global. A test should cover three things. With a found row, KeyPnr and MelAwn are filled. With a missing row, mel is left as it was and the raw status comes back. The booking target also links without intake.